In the modeling context, each step of a face-picking stroke casts a ray through the whole mesh's accelerator. After every write, that accelerator has to catch up with the mesh first, so steps slow down. The brush context already picks nearby faces cheaply. The modeling context should pick that way too.

Today the modeling context's pickForStroke goes straight to polygonSelect::castRayAtHiliteList for every step. baseBrushContext has a cheaper route for face picks: pickNearStroke tests only the faces around the current soft selection, using the stroke's own points and face tables kept beside the neighbour lists. That route lives only in the brush context. I'll move pickNearStroke, buildFaceTables, the four face-table vectors and the scratch buffers up into contextToolkit so both contexts can share them. I'll also add faceTablePath, which records which mesh the tables describe.

In pickForStroke, a type 2 pick tries pickNearStroke first; on success it clears pressMissed and returns true. Otherwise it falls through to the full cast. pickNearStroke must return false when there is no valid prevHit, when prevHit is on a different mesh from faceTablePath, or when the tables are empty. It also sets the mirror hit when mirror is on. prepareBrushStroke builds the tables from MFnMesh::getVertices. The brush context's own callers still need a look after the move. A test should check that a face pick inside the soft selection agrees with the full cast, and that leaving the soft selection's faces falls back to the cast.